PNG files decode to pixels today, but their metadata is thrown away. When a PNG carries an eXIf chunk, its orientation is ignored, so rotated or mirrored photos come out wrong. When it carries an iCCP colour profile, the profile is dropped, so colours cannot be managed. The PNG reader should fill the picture's metadata the way other readers probably do: the EXIF orientation, and the embedded ICC profile when that profile is an RGB one. This holds whether the chunks sit before or after the image data. A profile whose chunk fails its CRC check should not be used, since it may be damaged.

At present, ReadPng sets up a session, reads the rows with either ReadOpaqueRows or ReadAlphaRows, and returns the raster. Both of those call png_read_end with a null info pointer. That means libpng skips, rather than records, any chunks that follow IDAT. Nothing ever asks libpng for eXIf or iCCP, and the picture's metadata is left at its defaults. To fix this I need two things. The trailing chunks have to land in the info struct, so png_read_end should get session->info. And after the rows, I need a lookup that pulls out the chunks and hands them to the shared helpers. I expect ReadExifOrientation and IsRgbIccProfile to come from the ExifOrientation header, but I still need to check their exact signatures.

The lookup needs care because png_get_eXIf_1 and png_get_iCCP are libpng calls and can, in principle, reach png_error. So I am putting them in their own function with a setjmp, the same way ReadOpaqueRows does. It returns a bool that session.check turns into an error. The results are held in a small struct of raw pointers into the info struct. They stay valid only while the session lives, so TakeMetadata must copy the profile bytes into metadata.iccProfile before ReadPng returns. I keep that copying step outside the setjmp scope, because it builds a vector, and it is unclear whether a longjmp past its destructor would be sound.

The awkward part is CRCs. libpng only warns when an ancillary chunk's CRC fails, and then it keeps the data. We already install IgnorePngWarning, so a corrupted iCCP would quietly become a real profile. I could try to catch the warning by its text, but that ties us to libpng's message strings. ChunkWatch already follows every chunk boundary in the bytes passed through the read callback, so I can compute the CRC myself. When a header names iCCP, I start a zlib crc32 over the type bytes. I then feed in the data bytes while untilHeader is above 4, collect the last four bytes big-endian as the stored CRC, and compare them once the chunk's bytes run out. Because of how WatchChunks slices its input, a single call never crosses a chunk's end. So the check "length equals untilHeader" inside WatchProfileCrc marks the final slice, and a chunk can be split over any number of reads. The CRC state is reset on every header, but it is only updated while inProfileChunk is set. A failure sets a sticky flag, and FindMetadataChunks then skips png_get_iCCP completely. This also needs zlib.h. That should already be linked through libpng, but the build setup deserves a look.

There are some edge cases. A zero-length data part is fine, because crc32 with a length of 0 returns its input unchanged. If libpng drops a malformed or misplaced chunk, png_get_* leaves our null and 0 defaults in place, so TakeMetadata builds an empty span. I also guard profileLength on the pointer, so that a stray length can never pair with a null pointer. A profile that is not RGB, such as a gray one, is left out by IsRgbIccProfile.

If a second iCCP chunk appears, libpng rejects it. But my flag would still be raised if that duplicate had a bad CRC. That is conservative, but it is worth noting.

The tests should cover these cases:
- eXIf placed before IDAT and eXIf placed after IDAT, each giving a non-default orientation.
- An RGB iCCP that comes through byte for byte.
- A gray profile that is ignored.
- An iCCP with one flipped CRC byte, which should give no profile while the pixels still decode.
- The corrupted-CRC case fed through small read chunks, so the CRC tracking across calls is exercised.
- A file with no metadata, which keeps the defaults.